An archive such as a WAD with dozens of textures can only be browsed one group at a time through the group selector combo box. Users want a toggleable panel beside the preview that lists the groups with thumbnails and a filter, plus previous/next group commands. Reaching a texture in a large archive should not take so many clicks.

Today this handler file covers naming, adding, duplicating, deleting and reordering groups, and the property editor. Nothing here steps through groups or toggles a browser panel, so the new View menu entry and the Previous/Next commands have no handlers. I am adding view_group_browser. It flips settings().group_browser, sets the check mark on IDM_GROUP_BROWSER through host.set_checked, and calls doc_view().layout() so the main window makes room beside the preview. The panel widget and its syncing with the selector belong to the main window.

For stepping, I reuse host.select_group instead of setting doc.current_group directly. That way the selector, preview and browser all update the way a combo-box choice does. step_group does nothing while file_worker_busy(), because the document may be half built. It also does nothing unless doc_has_more_groups, and the target must stay within 0 and group_count minus 1, so the selection does not wrap. Tests should check the stop at the first and last group, the menu check state, and that the panel sits flush left of the preview.